Colouring by declared names is too expensive on large scripts. Whenever the declared names change, for example when the user adds one declaration, the whole document is recoloured, and whoever rescans for declarations has to read the entire text again. Both costs grow with the document, not with the edit. The editor should let the rescan read only the lines that were edited since it last asked. Recolouring after a names change should only need to revisit lines that could be affected. Switching documents must never briefly colour the new buffer with the previous document's names.

At present `showBuffer` calls `ensureNamesCurrent` straight away. It compares the buffer's `styledCommands`/`styledDeclared`/`styledRules` with the current tables and, on any difference, calls `restyleAll`. That marks every line dirty, styles the visible range and starts the sweep, which styles `kSweepLines` lines per idle step. `SetDeclaredKeywords` swaps in a whole new `NameTable` whenever the signature differs. `Refresh(true)` clears `namesCache`, flips `declaredSignature` so the next set counts as a change, and reapplies both lists. So one new declaration costs a full restyle. The rescan that produces the list has nothing better than the whole text to read, because the control cannot say which lines changed.

Two things are missing. First, the rescan needs a way to ask for the edited region. `DirtyLines` already sees every edit in `Edited(line, delta)`, so it can also track how many lines at the head and at the tail are untouched, folding successive edits together by taking the minimum of each. `TakeEditedLines` settles any pending edit, resyncs the flags if the line count disagrees, and hands back that head and tail. `LinesText(first, count)` then returns just those bytes. It runs to the end of the document when the range reaches the last line, and it returns nothing for a negative start, a non-positive count or a start past the end. A `Reset` has to count as "everything edited", so the first take after loading a file covers the whole document.

Second, a names change should not always mean `MarkAll`. `DirtyLines` gains a third state, lines that only need checking, alongside dirty and clean. The lexer gets the buffer's set of names to recolour through `setDirtyLines`, so during a sweep it can skip lines flagged for checking that mention none of them. A real restyle through `restyleAll` still marks everything dirty and empties that set. When the sweep finishes, the set is emptied too, so stale names do not linger. In the cache, declared tables become mutable and their signatures are computed lazily. A list scanned anew with identical names takes over the old table instead of building a copy. An absent list maps to one shared empty table, not a fresh one each time.

The document-switch ordering matters. The caller shows the new buffer first and gives it its names afterwards. An immediate `ensureNamesCurrent` inside `showBuffer` would compare the new buffer against the old document's tables, mark it stale and restyle it with the wrong names, then do it all again. Deferring through `queueNamesCheck`, which is already coalesced by `namesCheckQueued`, lets the names land first. Any buffer with leftover dirty lines still reopens styling and starts the sweep directly.

The colouring machinery is its own concern, so I am moving it to a separate source file. That covers the names check, the sweep, the keyword setters and the table cache. This file keeps buffers, look and the new edited-span accessors. The old `LineTokens`, `ResetStyles`, `Refresh`, `RefreshLine` and `ColouringPending` leave this file. Their callers need a look against what the colouring file now provides. `NextDirty` must find both dirty and check-only lines, taking whichever comes first.

Tests should pin down several behaviours. An edit inside a document reports head equal to the edited line, and a tail that excludes inserted lines. Two separate edits widen the span to cover both. After `Reset`, the take covers the whole document. `LinesText` clamps at the end and rejects bad ranges. `Mark` and `Clean` keep the dirty and check counts consistent when moving between all three states. A document switch ends with the new buffer styled with its own names, not the previous document's.